Today every track in the drum plug-in sits on its kit's own key. Users who drive it from General MIDI drum patterns or controllers have to remap each key by hand. Hosts that show drum names per key show nothing useful. Each track also answers the player the same way whatever its instrument.

Wanted: a "Keys: Kit / General MIDI" choice that puts tracks on their instrument's General MIDI key where there is one. Each key's name should show beside its square and reach the host. Each track should also get a per-instrument playing style that follows instrument changes and is saved with the project and with user kits.

Right now the processor keeps, per track, a key (kitKey), a default key, and a choke setting. When an instrument changes, followChokeDefaults only re-derives choke for tracks that still follow their default. The key never moves with the instrument, and there is no notion of a key layout. Nothing answers getNameForMidiNoteNumber either, so VST3 hosts cannot label drum keys. Choke is the model I want to copy. It is an atomic per track, packed for the render. It has settings getters and setters, a per user kit array, and a follow-defaults pass.

For playing style I mirror that shape. trackPlaying holds packed PlayingStyle values as atomics the render can read. playingSettings and setPlayingSettings convert to and from a Tracks array, userKitPlaying stores it per kit slot, and followChokeDefaults also calls PlayingStyle::followDefaults. For the layout I keep a plain int keyLayout on the message thread, defaulting to kitKeys. I add setKeyLayout and layoutDefaultKey, both leaning on InstrumentCatalogue::layoutKey, so "Default" means one key under either layout. I could have rewritten every kitKey outright when the layout flips. Instead I only move tracks that sit on the old layout's key, so a key the user picked by hand survives. The same rule goes in followChokeDefaults: a track on its old instrument's layout key moves to the new one's. Under the kit layout that resolves to the track's own default key both times, so nothing moves. These writes to kitKey take rebuildLock, as the other key edits probably do.

Elsewhere, currentAssignment carries playing and keyLayout. The state XML gains "play0".."play7" and a "keys" attribute of "gm" or "kit". The editor gets a Keys button with a two-item menu, and I add keyNameLabels, made on first use and released by the editor, so the name appears beside each key square. The constructor must seed trackPlaying with packed defaults and then apply PlayingStyle::defaults for the starting kit.

Edge cases: an instrument with no General MIDI key falls back to the track default. An out-of-range layout value is coerced to kitKeys. Two tracks could land on the same GM key, which is something to check in the render. Old states without "keys" or "play" attributes should read as the kit layout and the defaults. Tests should cover flipping to GM and back restoring the defaults while keeping manual keys, an instrument change under GM moving the key, and a save/load round trip of layout and playing styles.